Clicking a node in the key tree view that is already current does nothing: nodeClicked fires only when the current node changes. A left click on the current node should count as a click too, so the program can respond each time. Right clicks, and presses released elsewhere, should not count.

Today KeyTreeView emits nodeClicked only when the user makes a node current, by a click or a key. Clicking the node that is already current does not change the current index, so nothing is emitted, and the program never hears about a repeat click. I cannot hook this onto the current-change path, because nothing changes there. Instead I note it at the press. In mousePressEvent, before QTreeView acts, I check whether the left button went down on a valid index that equals currentIndex(). If so, I store that index in a QPersistentModelIndex member, so it stays valid if the model changes in between.

In mouseReleaseEvent, after the base class runs, I emit nodeClicked only if the stored index is valid, the index under the pointer is the same one, and the button is the left one. Then I clear the member. This keeps the order clean. A press on a node that is not current yet is left to the existing path, so it is not reported twice. The header comment for nodeClicked needs to say this. A test should show two left clicks in a row giving two signals, with no signal for a right click or for a press released elsewhere.